On the ledger tab of the general-ledger window, the legends explaining the account-number series and the account codes should appear over the chart list only while the matching box has focus. The number-series legend should show while the account number is being keyed, and the code legend while the code is being keyed. When focus leaves either box, its legend should drop back under the list. A user entering a new account needs the right legend beside the box they are filling in, and only then. The behaviour should be covered by a test.

The ledger tab has a chart list, DBGrid3, and two legend panels, pnlType and pnlCode, that share a parent with it. I want each legend to stand over the list only while its box is the one being keyed. The window's setup is being split so that each tab builds its own controls, which is also where the show and hide logic for these panels belongs. The shared ControlFilter and the GeneralLayout sizing are leaving the window. A new helper, keepPlaceWhenHidden, is probably there so that showing or hiding a legend does not shift its neighbours in their layout. I still need to check how the ledger tab wires focus changes to the legends.

I need to decide what "over the list" means in a test. A plain isVisible check is not enough, because a legend could be visible yet sit behind the grid. So the check requires four things: the legend is visible, it shares the list's parent, its geometry intersects the list's geometry, and it comes after the list in the parent's children order, which is the stacking order. Raising the panel when its box gains focus and hiding or lowering it on focus-out should satisfy all four.

The test opens the window and switches to tab 1. Neither legend should be over the list at the start. F4 moves focus from the hidden cursor to ledgerBox(0), and only pnlType should be up. After entering "1000", focus moves to box 1, the name box, and pnlType should be gone. After entering "assets", focus reaches box 2, the code box, and only pnlCode should be up. Pressing Up leaves that box, and pnlCode should go back under the list. While I am in the test file, I am also putting the includes into sorted order.